Every row in the state table today stands alone: the user types a pair of givens and gets a state. Nothing can say "take state #2" or "state 3 is state 2 after an adiabatic expansion to 0,08 bar". So a cycle has to be computed by hand, and retyped whenever an upstream value changes. I want a given that reads "#n" to take its value from row n. I also want rows made from an inlet row by a process, whose inlet and outlet value can be edited in their cells. Such rows should follow when their sources change, and rows that others depend on should not be deletable alone.

Right now appendTyped builds a one-row StateTable from two ReadGiven results and hands it to appendTable. changeGiven and changePair rebuild a row's givens, solve it with SolveRow, and commit through replaceRow, which replaces that single row and nothing else. No given can refer to another row, and the table has no notion of one row depending on another. That is the gap. A reference has to be stored as a row id, not a position, so it survives moves and insertions. Every edit to a row then has to carry along the rows made from it.

I start with the reading. A small readGiven takes the typed text. If ReferenceNumber recognises it, the text becomes a row id through idOfState, which checks that the number lies between 1 and the table size and otherwise raises StateReference with noSuchState. If not, it clears the from-id and reads a plain given as before. The "typed" lambda in appendTyped moves to an anonymous-namespace helper, because several functions now need it. Appending can no longer go through a standalone StateTable: a reference needs the live table to resolve. So I build the row with table_.makeRow and commit TableChange::appending at the end. A new appendProcess does the same with an inlet id and ProcessInputs. readProcess reads those: the target value, and the efficiency and boundary temperature only when they are non-blank.

For edits, replaceRow is not enough, so I add replaceFollowed. If the row has no sources, it drops any previous `made` result. Otherwise it resolves the row through ResolveRow, looking up rows by id in the table as it stands now. Then it asks table_.withDependents to extend the change to everything downstream. changePair and changeGiven switch to it. In changeGiven I keep the shown-unit override only when the given is not a reference, and I call SolveRow only when the row has no sources, because a referenced row is solved during resolution. I keep the existing replaceRow for callers that should not cascade. Whether any of them still need it deserves a look.

Process rows need their own edit path, changeProcess, and changeGiven sends them there when in.made() holds. Column 1 is the inlet, typed as "#2" or just "2". I try the text as typed first, then with "#" prefixed, and raise noSuchState(0) if neither works. Column 2 takes either the bare number, in the unit the cell showed, or "key = value". The key must be p for an adiabatic process, or a heat target (T, h, x) otherwise, and a mismatch raises unknownQuantity. The shown unit applies only when the quantity stays the same.

Removal must not orphan anything. removeStates calls table_.checkRemoval on the valid rows first and refuses through unlessRefused, so the user deletes the dependents too or redefines them. Moving rows is fine because references hold ids. The display also changes. CellText now receives the whole table and the row's place instead of a single row and its number, so it can show a reference or a process. Balance columns also get right alignment and tooltips, like Value columns.

Tests should pin down several things. Appending "#1" as a given resolves to row 1's value, and "#0" or a number past the end is refused. Editing row 1 updates a row that references it. Deleting row 1 alone is refused while another row uses it, and deleting both succeeds. A process row's outlet edited as "T = …" is accepted for a heating but refused for an adiabatic one. Typing "2" in the inlet cell equals typing "#2".